PSD export cannot be written band by band, so large pictures exported as Photoshop files have to be held whole in memory, unlike PNG and TIFF. PSD should get the banded path too. The banded file must match the file written from the whole picture, metadata included.

The test I am touching checks that PNG and TIFF files written in bands are identical to the files written from the whole picture. It uses an opaque picture and one whose only transparency sits in the last band, so a wrong early guess about alpha shows up late. Today the PSD entry in ExportFormat::all has no band writer; it passes nullptr. The cause is that PsdWriter::write makes a first pass over the whole image to learn each row's packed length, because the byte-count tables come before the channel data in the file. The header's channel count also depends on whether the picture has any transparency at all.

The plan is to pull the parts of the file around the channel data into a shared writeFile helper. That helper takes the per-row counts and a callback that writes out each channel. A new writeBands can then pack rows into a temporary file as the bands arrive and copy the channels out after the last band, once alpha and the counts are known. This avoids a second render. The band order and the late alpha matter most here: the seven-plane layout with alpha versus three planes without must come out the same as PsdWriter::write produces. The test should add kPSD to the loop and compare the files byte for byte. The moulding export and template metadata tests should also cover PSD in bands.